Assignment statements inside a procedure's body, written as `name := value`, are not recognised today and are probably rejected or misclassified. They should be accepted as a statement with no column lineage and reported with the keyword ASSIGNMENT, so that procedure bodies parse through.

Right now `parse_statement` checks that the first token is a Word and then dispatches on `first.kw`. A plain variable name has no keyword that means assignment, so `x := 1` probably lands in a branch that fails or treats it as something else. The only path to an Other statement is `parse_other`. It gathers keyword words, scans `tokens_` for `Tok::Error`, and then builds the `model::Statement` with kind Other. I want to spot the assignment before the switch, by looking for the `:=` operator at position 1. Routing it through `parse_other` would not work, because that derives its keyword from the leading words, and here the leading word is the variable's name.

So I will move the part that builds the statement into a new `become_other(std::string keyword)`, declare it in the class, and call it from both places: `parse_other` passes the keyword it collected, and the new check passes "ASSIGNMENT". The scan for `Tok::Error` no longer sits in `parse_other`. I still need to check that unreadable tokens are reported on both paths. Tests should cover three things. First, `name := value` yields kind Other with keyword ASSIGNMENT and no scopes. Second, statements that start with keywords still dispatch as before. Third, a lone identifier with no `:=` still fails.